The vector functions (VSUM, VSUMSQ, VMEAN, VVARIANCE, VSTDEV, VMAX, VMIN, VMEDIAN, VQUANTILE) currently stop the program with "is not available in this build". Make them work over a whole array or data variable, with optional weights, so models can use them, including inside likelihood terms.

At the moment the real, complex, integer and string dispatchers each have a private UNAVAILABLE_FUNCTION helper that raises E_RUN for the vector cases. The char dispatcher also has its own VMAX/VMIN case that calls it. I'm putting the vector work in one new source file. It gets four typed entry points, VECTOR_REAL, VECTOR_COMPLEX, VECTOR_INT and VECTOR_STRING, declared in this shared header next to the other interpreter helpers. The dispatchers then just forward to them, and all four copies of the helper go away. I'm dropping the char case rather than adding a char entry point, because the char dispatcher's fallthrough already calls STRING_FUNCTION.

A data variable is walked by setting DATA_IDX, so a scope guard puts it back on every return, and the argument check that fails with FATALERROR runs before the guard is set up and before DATA_IDX is touched. That matters inside likelihoods. Tests should cover weighted and unweighted mean and variance, and complex weights. They should also cover median and quantile on odd, even and single-element arrays, with the array left in its order afterwards. Finally, a scalar argument should be rejected with a data error.